Keyboard shortcuts are defined in several places, each with its own small table: the navigator window's Ctrl+Shift keys, the browser pane's Ctrl+keypad plus and minus text-size keys, and the search box's edit keys. They should come from one shared place, so the keys stay consistent and are easy to review or change.

Right now CBrowserWnd::CreatePageCommands makes its own QActions. It binds Ctrl+keypad plus to TextLarger and Ctrl+keypad minus to TextSmaller, with a WidgetWithChildrenShortcut context, and then sets up the view's context menu. The navigator window does the same thing with its kNavKeys array, and CSearchEdit has its own EditKey table. That gives three formats for what is really one job, and the search edit is already moving to the shared key tables through CommandOfKey. So I'm removing the local keypad actions from the browser pane. The text-size keys will probably live in the shared key table and be sent to the browser through the window's command handling. The alternative of keeping a per-pane array would just bring the duplication back.

Whatever now owns the keys still needs a look, to confirm the keypad variants still reach TextLarger and TextSmaller when focus is in the web view. That path used to rely on the widget-with-children context, and the window-level CreateShortcuts, now in the commands file, has to cover it. Also, Significant() drops the keypad flag when matching in the search box, so I need to check that keypad and main-keyboard plus are still told apart where that matters. The old browser test for the keypad keys is going away with the local actions. A replacement test should send Ctrl+keypad plus and minus to the view's focus proxy and check that TextSize goes up to 1 and back to 0.